The preset rescanner (refresh-all and export) can write and upload the wrong thing when another preset is loaded while it works. It checks that the preset it loaded is current, and only later saves and uploads. If a program change, a host restore or a freshly downloaded copy arrives in that window, the rescanner can save that other sound under this preset's name. It may also upload a description that does not match the file written. The rescanner should save and upload only the preset it loaded, and skip the save entirely once anything else has been loaded since.

Today `refreshAll` and `exportPreset` call `isLoaded (name)`, which compares only the module's loaded preset name. `saveAndUpload` then calls `owner.savePreset (&written)`, which saves whatever the module holds at that moment. The upload takes `owner.getPresetMeta()` afresh, after the save, and `exportPreset` separately fetches the meta after its name check to change the pack. There are three separate moments here, and a load can land between any of them. A name check also cannot detect a reload of the same preset, such as a downloaded copy replacing it, because the name stays the same while the description changes.

I want the rescanner to pin the exact meta tree its own load gave the module. A new `descriptionOfLoaded (name)` returns the module's meta tree when its "name" matches, and an invalid tree otherwise. That tree goes to `saveAndUpload`, which passes it to the `savePreset` overload taking a description and `IfPresetReplaced::skip`. The upload then sends a copy of that same tree rather than re-reading the module. `savePreset` compares the held meta with the given tree by `ValueTree` identity. It does this before taking the sound and again under `presetLock`, so a load that swaps in its own meta tree makes it return false. Re-checking the name just before saving would only narrow the window and would still miss a same-name reload. Doing the identity check inside the save, where its locks are held, closes the window.

In `exportPreset`, the "pack" property is set on that same tree and then saved, so the folder move and the save refer to one description. If the save is skipped, `pack` is not updated to the folder, which already happens when the save fails. `isLoaded` stays declared; whether anything still uses it needs a look. The header comment on `saveAndUpload` has to describe the new parameter and the skip.

A test should cover three things. First, load a preset through the rescanner and trigger another load, such as a program change or a re-download of the same preset, before the save. The test should then check that no file is rewritten and no upload is sent. Second, in the normal case, the uploaded meta should equal the description that was saved. Third, an export after such a load should not move the file into the folder.